When the window is asked for a Qt platform that is not installed, Qt ends the program with its own long, generic fatal message that does not clearly say what was wrong. The program should instead say plainly that the window cannot open, name the missing platform (or each one tried), and list the platforms that are installed, in order, or say that none is.

Today RunWindow turns on platform::ExitOnPlatformFailure only around the QApplication constructor, and probably nothing catches a missing platform plugin. So Qt's fatal text ("no Qt platform plugin could be initialized… Reinstalling the application may fix this problem") reaches the user as it is, with the plugin names buried in an "Available platform plugins are:" line. I will add platform::ExitOnMissingPlatform and enable it over the same span as the existing hook, turning it off right after construction so later Qt messages are left alone. Rather than keep a list of platforms of our own, I read the installed ones from Qt's fatal message, since that is what Qt actually found.

To test this without opening a window, I keep the wording in a pure function, platform::MissingPlatform, which takes the names tried and Qt's fatal text and returns the message. The caller probably has to split a requested list into names, since Qt tries each in turn. The tests should pin down several points. Each name is quoted, and several names are joined with "or". The installed plugins are sorted, with the trailing period and newline dropped, so "xcb, eglfs, offscreen" becomes "eglfs, offscreen, xcb". When Qt's text has no available-plugins line at all, the message says "none is installed".